The tunnel status and connection stage now belong to the app manager's connection controller, not to the tunnels manager. This end-to-end driver still reads and subscribes to the status through the tunnels manager. It should follow the controller, so that its "disconnected", "ignored" and status/stage reports match what the app actually does.

Today this driver takes `HVVpnTunnelsManager` from `appManager.vpnTunnelsManager()` and uses its `tunnelStatus` three ways. It subscribes to it to report "disconnected" when a disconnect ends in `TunnelStatus::inactive`. It checks it in `toggleIn` before calling `appManager.toggleVPN()`. And it passes `tunnels` to `e2e::reportTunnelEvents`. The connect flow now lives in `ConnectionController`, which sets the status and stage itself, so these observables should be read from `appManager.connection()`.

I get a `ConnectionController&` from `appManager.connection()`. I subscribe the disconnect handler to `connection.tunnelStatus`. `toggleIn` compares and reports `connection.tunnelStatus.get()`. The shared helper `reportTunnelEvents` now takes the controller as well as the tunnels manager, because it still asks `tunnels.tunnelConfigurationIndex()` for the active endpoint. So I keep the `tunnels` reference and pass both. The other drivers need the same move. A test should pin down that "ignored" carries the controller's current status, and that "disconnected" fires once after a toggle from active ends in inactive.